`wptool status` only understands `--warning=HOURS`, `--critical=HOURS` and `--directory=DIR`. Monitoring systems expect the usual plugin options: `-w`, `-c`, `-V`, and long options whose value is the next argument. Status should also flag a site with too few records, or one that has shrunk sharply against the backup.

Today the status header's comment spells out the three accepted options by hand. `write_wptool_usage` repeats the same option list as a literal, so the two can drift apart. I want one usage string, `kStatusUsage`, declared beside `run_status`. The general help prints it, and the comment points to it instead of copying it.

The comment has to state the option forms exactly. Each long option also takes its value as the next argument. `-w` and `-c` take the value joined to them. `-V` or `--version` writes the version line. That matters most when `-V` appears inside status.

The parser in the status code still needs a look so it matches this description. The help text's defaults also need checking against the code: 26 and 50 hours, fewer than 1 record, and 50% shrink against `wp.old`.

Tests should cover:
- joined `-w`/`-c` values
- long options whose value is the next argument
- `-V` output matching the output of `--version`
- the help output containing `kStatusUsage` verbatim